When a renewed login token cannot be written to the config file, for example because the directory is read-only, every plugin command stops with "configuration error" and exit code 2. The command should instead warn once, keep the renewed token in memory, and carry on. Error text printed to the terminal should have its control characters escaped.

InitPluginContext gives NewCoreConfig a handler that prints "configuration error: " plus the message to std::cerr and calls Exit(2) for every error. Saves now go through WriteFileAtomic and no longer fall back to writing in place, so a read-only directory makes the save fail. ConfigStore::WriteRaw will tag failed token writes with SessionNotSaved. That failure is harmless for this one command, because the file keeps the previous session and the new value stays in memory. Exiting there would kill a command that could otherwise succeed.

I'll check err.As<hostconfig::SessionNotSaved>() and send the message through hostconfig::WarnUser, which tests can replace, rather than straight to cerr. A static flag keeps it to one warning, since a token may be renewed more than once in a run. Every other error still exits with 2. Both the warning and the fatal message go through EscapeControls, because a file path or OS reason could contain terminal control bytes. A test should pin down that a failed token write produces exactly one warning, does not exit, and leaves the file unchanged.